In the stored-mail list, when I drag over several rows and then press Ctrl+Home, Ctrl+End, Ctrl+PageUp or Ctrl+PageDown, the current row moves but the dragged rows stay highlighted. The window then shows one mail while the row-delete command acts on the whole old selection, so I can delete mails I did not mean to. A key that moves the current row should select that one row, as it does without Ctrl. Shift should still extend the selection.

sprMail is a plain QTableView using SelectRows and multi-row selection. The view's stock selectionCommand probably returns NoUpdate for a navigation key pressed with Ctrl, which is how a plain view lets the user move focus without touching the selection. In this window that behaviour is harmful. The shown mail follows the current row, while the highlight and the commands such as the row delete (via S_GetMultiSelItem) follow the selection, so the two drift apart. Changing the selection mode would lose drag and Shift selection. An event filter would have to duplicate the view's key handling. The narrow hook is selectionCommand itself, so I subclass the table as MailTable and construct that in buildControls.

In the override I keep the base result unless it is NoUpdate for a KeyPress of one of the moving keys: the arrows, Home, End, PageUp, PageDown, Tab and Backtab. For those I return ClearAndSelect with Rows, to match the row behaviour. Shift's extending command is not NoUpdate, so it passes through untouched. So do Ctrl+Space, mouse events and null events.

The test should fill the list with ten mails and drag rows 3 to 7, checking that five are selected. Then, for Ctrl+Home, Ctrl+End, Ctrl+PageUp and Ctrl+PageDown, plus the plain page keys for comparison, it should check the current row, the shown mail and that only that row is highlighted. Finally it should check that the row delete removes exactly that one mail.